Receiving a payload from the watch reserves the whole announced size before any bytes arrive. A watch that claims an enormous log count or point count makes the program try to allocate gigabytes for data that never comes. The result should instead cost memory only for the bytes that actually arrive. While in there, two more faults need fixing. With no payload checksum, a block sent twice must not count as covering a part that is still missing. And when the port fails partway through a block, the transfer should end at once rather than waiting out the byte pause.

Today ReceiveBlocks takes a span whose size is the expected payload size, and the caller has to own that buffer. In the log download that buffer comes from AllocatePayload. It computes the size with track::PayloadSize and then builds a zeroed vector of that many bytes, catching bad_alloc. The summaries buffer is sized from the count the watch reports in its 611 reply. The point buffer is sized from the summary's pointCount. Both figures come straight from the peer, so a count of 67,108,863 logs or a pointCount of 0x07FFFFFF asks for about 4 GiB before a single block arrives. Catching bad_alloc does not help when the allocation succeeds and simply takes the memory.

I'm changing the contract so the expected size becomes a plain number, and the function fills a vector that it grows itself. The caller keeps calling PayloadSize only to reject a size that does not fit in 32 bits. It then passes an empty vector. I considered keeping the span and capping the size instead. But any cap is either too low for a real long log or still big enough to hurt, and what matters is that memory follows what the watch really sends. A block may be announced at any offset, including the far end of a 2 GiB payload. So I can't just resize the vector to offset plus length when a block arrives. Probably the arrived blocks have to be held apart, keyed by their offsets, and joined from the start when the transfer ends. On failure, the vector holds only the contiguous part that arrived from offset 0. A lone block at the far end therefore leaves it empty.

Completeness needs fixing as well. If the current code treats the payload as done once it has received as many bytes as the payload's size, then a block accepted and later sent again can make up for bytes that never came. When the payload checksum is FFFFFFFF, nothing else would catch that. I'll base completeness on which byte ranges are actually covered. Overlapping blocks in any order, such as 50+50, then 30+40, then 0+40, must still count as complete.

The third fault is a port that fails while a block's bytes are coming in. The byte wait should notice the link error and end the transfer at once, rather than spinning through its empty reads.

The existing tests move to the new signature, with an empty destination and the size passed in. The test about writing outside the buffer has no outside storage to check any more, so it checks that the refused block leaves the payload intact. The Crc32 declaration moves to device/crc32.h, which this header now includes. Its check-value test probably belongs alongside it and leaves this file. The log download's OutOfMemory outcome now only covers a size beyond 32 bits. The benchmark and any other caller of ReceiveBlocks still need a look.

The tests should pin these points down. For a peer that announces the largest 901 total and sends one 64-byte block at its end, the largest allocation stays under 1 MiB and the result is false. The destination is empty, and there are exactly two ready answers: one for the block and one for its acceptance. Without a checksum, a repeated block followed by the rest succeeds. A repeated block with nothing after it fails. Overlapping out-of-order blocks reproduce the payload exactly. A port unplugged mid-block fails in under 100 ticks. At download level, both huge-claim cases stay under 1 MiB and end as TransferFailed with the connection message and no files written.